When a relation is deleted, the primary's check-out is consulted twice: once by the permission check shared with relation creation, and again through the list of objects the deletion changes. What a deletion may touch should have one source of truth. That list should decide whose check-out must allow it, the primary included, while the permission rule stays as it is: owner, administrator, or the relation's creator, with a refusal naming the primary. Creating a relation must behave exactly as it does today.

Today `checkRelating` does two jobs. It refuses with `failNoAccess(primary)` unless the caller can write the primary, or, when a relation is passed, can write the relation. It then runs `checkChange(primary, Change::Modify)`, which brings in the check-out rule. `GRM_create_relation` needs both. In `GRM_delete_relation`, though, the same call is followed by a loop over `GRM_changed_by_delete(relation)` that runs `checkChange` on each changed object. The comment there treats that list as "what else" changes, as if the primary were handled separately. So deletion asks the primary's check-out question from two places, and the list is not the single account of what a deletion touches.

I will narrow the helper to the permission decision only and rename it `checkMayRelate`, so the name says what it checks. Creation calls `checkChange(*p, Change::Modify)` itself right after, so it keeps the same checks in the same order. Deletion leaves the check-out question wholly to the `GRM_changed_by_delete` loop. I prefer this to keeping the combined helper with a flag, because the helper's comment can then say plainly that check-out handling belongs to each caller. The deletion comment needs rewording to say the list covers the primary as well as a held master form. The readOnly check and the branch where the primary cannot be found, which falls back to `canWrite(*r)` and a "DELETE" refusal, stay as they are.

The edge case that matters is whether `GRM_changed_by_delete` really includes the primary whenever it exists. If it does not, deleting a relation off a primary checked out by someone else would start to succeed. I need to confirm that, and fix it there if needed. Tests should pin down three things. The relation's creator can still delete it when the primary is not checked out by someone else. Deletion is refused when another user holds the primary's check-out. Creation on such a primary is still refused, with the same error as before.